In the line reader tests, two tests repeat the same setup word for word. LinesFromAFileWithATinyBuffer and BlocksOfWholeLinesGiveTheTextBack each make a scratch directory and loop over the buffer sizes 1, 16, 17 and 4096 and over every line case. For each pair they write the case to a file, open a reader, run their checks and close it. A new buffer size or a fix to this setup has to go into both tests by hand, and the two can drift apart. The goal is one shared definition of "every case through every buffer", with both tests keeping exactly what they check today.

Right now both tests build the same structure. There is a scratch_dir, an "in.csv" path inside it, and an outer loop over the buffer sizes 1, 16, 17 and 4096. Inside that sits a loop over line_cases(). Each pass writes c.text to the file, opens a line_reader with ASSERT_EQ on open_status::ok, runs its checks, and calls close_line_reader. The only difference between the tests is the middle step. The first compares all_lines(r) against c.lines. The second reads blocks with read_lines and checks three things: no block is empty, only the last block may lack a final line feed, and the blocks put together equal c.text with the loop ending on read_status::end.

I want to lift the shared part into a function template that takes a callable check(reader, case, buffer) and calls it where the body used to be. I prefer a template parameter over std::function because the lambdas stay inline and nothing new has to be included. A fixture class would be the other option, but it fits less well: the per-test body runs inside two nested loops, and a callback expresses that directly. Both tests then become a single call with a lambda, and their failure messages still print the buffer size and the case text as they do today.

One detail needs attention. ASSERT_EQ inside a helper returns only from that helper, not from the test. That is acceptable here, and it already returns from the test function in the current code, so a failed open still stops the loops. Because ASSERT_* needs a void return, the helper must return void. The EXPECT_* calls in the lambdas still record failures against the running test. The block-reading lambda keeps its own text, block, st and unended locals, so each case starts fresh, just as it does now.

No other code needs to change. This is a test-only refactor, so the check is that both tests still cover all four buffer sizes against every line case with the same assertions. The comment on the helper should say what it goes through, so that later tests such as LineOfSeveralMegabytesThroughA16ByteBuffer can decide whether to use it. That test reads a single large line through one buffer size, so it probably stays as it is.